The Intel HEX reader's test tables have grown rows that seem to repeat what other rows already check. A case that exercises nothing new makes the suite slower to read and harder to keep accurate, and it suggests coverage that isn't really there. I want the parse and round-trip tables trimmed to rows that each pin down something distinct, so that every accepted form, every rejection reason and every converter setup is still checked once. Nothing in the reader's behaviour should change, and the suite should read as a clear statement of what is supported.

The parse table has an accepted row "CR line ends" next to "LF line ends" and a rejected row "lines counted at CR, LF and CR LF". If that last row feeds bare CRs through the reader and checks line numbers, it already shows that a lone CR ends a record. That makes the separate CR case a duplicate, and I can drop it. The "srec_cat, 32-byte records" row uses the same srec + "32" command as "past 64 KiB", only on 33 bytes at origin 0, so the larger row covers it.

The rejection rows "no colon", "a letter past F" and "an unknown type" are less clear-cut. Each one carries its own message: "no ':' at the start", "'G' is no hex digit" and "unknown record type 06". Before I drop them I need to confirm that those messages are still reached by another row, or by a unit test nearer the reader. Otherwise removing them loses real coverage of a rejection path. I won't touch "a zero byte", the checksum row or the one-byte address row, because each names a failure nothing else checks. "up to the 16 MiB limit" stays too, since it is the only boundary case on image size.

This fits the wider tidy-up in the other test files. There, defaults such as code = 0, window = true and the common programming fields move into the structs so that each row states only what sets it apart. Here the same goal means fewer rows rather than fewer fields. After trimming, I'll run the full suite to make sure the remaining rows still pass and that no reason string is left unexercised.